Writing a block that is already cached does not replace it. A second entry is added for the same block, which uses up another segment and leaves it unclear which bytes a read will return. Block numbers are not checked either: a negative block, or a multi-block write that runs past the largest block number, gets into the metafile. A write that fails after it has taken a free segment can also leave that segment lost. Each cached block should have exactly one entry, holding the bytes written last. Impossible block numbers should be refused before anything changes. Failed writes should give back what they took.

Today `writeBlock` checks the length and then goes straight to finding room. If there are no free segments, it expands the extents or evicts. It then takes a free segment, writes the bytes there and asks `FMSCFile_AllocateSegment` for an entry. It never asks whether the file already has that block. A rewrite therefore leaves two entries naming the same block in two segments. After the segment is taken, only the final out-of-pages case frees it again. If `FMSCSegment_WriteSegmentData`, the first allocation, `FMSCX_DeleteAPage` or a retried allocation fails, the function returns with the segment on neither the free list nor any page.

For the rewrite, I first check that `*firstPage` really is a file's first page. Then I look the block up with `FMSCFile_FindSegment`. If some page holds it, I write the new bytes into the segment it already has. A new `FMSCFile_SetSegmentLength` then records the new length on that page and marks the page most recently used. This has to come before the free-segment and eviction logic, for two reasons. An overwrite needs no new segment. And evicting to make room could throw out the very file being written, or the page that holds the block. Freeing the old segment and allocating a fresh one would also work, but it costs eviction pressure for nothing and opens the same duplicate window if a step fails in the middle.

For the leak, I wrap the error path in a small lambda that frees the taken segment and passes the original error on. Inside a lambda, `__func__` would not name the enclosing function, so the lambda spells out "writeBlock". Freeing is best effort here: the caller sees the error that actually stopped the write, not a failure to free. The old out-of-pages branch used to return the free error instead when freeing failed. Now it reports out-of-free-pages like the other failures.

For block numbers, a helper takes an `int64_t` and fails with `FMSC_ERROR_IF_BAD_FILE_OFFSET` unless the value lies between 0 and `INT32_MAX`. `writeBlock` calls it right after the length check. `FMSCIF_FindNextSegment` calls it too, so a negative block is refused at the interface. `FMSCIF_WriteData` is harder. Its loop increments `block` alongside `done`, so a long write starting near `INT32_MAX` would overflow the block number partway through, after earlier blocks were already written. I compute the block count up front, rounding up a partial last block. Then I check both the first block and first + count − 1 in 64 bits, so nothing is written unless every target is valid. The loop then indexes by `i`. For a zero length the count is 0, so only the first block is checked.

The lower layers should refuse bad blocks on their own as well. `FMSCFile_AllocateSegment` and `FMSCFile_FindNextSegment` need a `block < 0` check. Without it, an entry for a negative block would later fail the page consistency check. `FMSCFile_SetSegmentLength` validates the page, the page type and the length, and fails if the page has no entry for that block. `FMSCX_CheckFirstPage` has to exist for the early check. The header needs declarations for these, and `<climits>` is added, though `INT32_MAX` comes from `<cstdint>`.

Tests should cover several cases. Writing the same block twice with different bytes should leave one entry, read back the second bytes and the new length, and use no extra free segments. Writes at a negative block, or with a range that ends past `INT32_MAX`, should return the bad-offset error and leave the free count and the metafile check unchanged. `FMSCIF_FindNextSegment` with a negative block should be refused. Ideally there is also a forced failure after the segment is taken, showing the free count is restored.